The per-window JSON report compares the final operating point only with the global maximum power point. Under partial shading that hides whether the tracker is stuck on a local peak and how efficient it is there. It also says nothing about how long the duty cycle sits at its limits or how large the control effort gets. These figures are needed to diagnose shaded-curve runs.

Today window_json writes the global figures: the end voltage and power, and the MPP voltage and power at the end of the window (v_mpp_end_v, p_mpp_end_w). On a multi-peak curve those alone can't separate "tracking badly" from "tracking a local peak well". I'll emit a local efficiency using the existing percent_or_null helper, so a missing value becomes null and not a bogus number. I'll also emit the local MPP power at the end of the window and a boolean for whether the run ended on a local maximum. A short comment will say these equal the global figures on a single-peak curve, so readers aren't confused.

The same object gets the clamp diagnostics: time at minimum and at maximum duty, plus the peak |u|. This relies on WindowMetrics carrying final_local_mpp_w, duty_min_time_s, duty_max_time_s and max_abs_u, with local_efficiency() and ended_on_local_maximum() methods. Those probably still need adding and populating in the metrics code. A test should check that on an unshaded curve the local and global efficiencies agree. On a shaded curve it should check that ended_on_local_maximum is set and that the local efficiency is serialized as null when it is undefined.